When several threads trace at once, a line in the debugger output can come out broken: the text of one message and the line end after it are sent separately, so another thread's line can land between them. The same split happens in the "tracer locked too long" notice and in the report of a failed message build. Each line should reach the debugger output whole, text and line end together, so that concurrent output stays readable.

Right now DebuggerListener::Write takes its mutex and then calls os::OutputDebugString twice, once for the message and once for "\n". The mutex only keeps other callers of this listener apart. TraceManager::Write gives up on a lock held too long and makes three calls with no lock at all, and ReportBuildFailure makes two. Any other writer to the debugger output, such as another thread or the fallback paths, can slip its text in between those calls. So I want each path to build one string holding the text and its line end, and to make a single call. In the listener I build the string before taking the lock, so the allocation happens outside it.

ReportBuildFailure is noexcept, and the failure it reports may itself come from running out of memory, so building a std::string there can throw. I wrap that in try and fall back to a 256-byte stack buffer. It holds up to 255 bytes of the text plus the '\n', so a longer text gets cut short but still ends the line. The test fixture's sink has to keep each text it receives in a list, so the tests can check that every line arrives as one text: two listener writes, the four build-failure reports, and the lock-timeout notice.